Tests that wait for a sample to finish decoding give up after 20 seconds. Under sanitizer builds on a loaded machine, decoding is slow enough to blow past that limit, and the tests fail spuriously. They should wait long enough to pass reliably in those conditions.

In this test file, RefreshFixture::waitForLoadEnd and the DecodeProgressIsReportedWhileLoading test each poll processor->getSampleLoadSnapshot() until the state is terminal. Both stop at a deadline of juce::Time::getMillisecondCounter() plus 20000 ms. The progress test decodes a 90-second stereo 48 kHz WAV. A sanitizer build running on a busy machine can take longer than 20 s for that, so the loop times out and the assertions fail even though nothing is wrong. A Loader helper in another test file polls with the same 20000 ms budget and has the same exposure.

I'm raising each deadline to 60000 ms and leaving the poll loops as they are. The loops exit as soon as the state is terminal, so normal builds still finish quickly and only a real hang waits the full minute. Shrinking the fixtures would also help, but it would weaken what the progress test checks, because that test needs a long file to see intermediate progress reports. I'll put a short comment by the fixture's deadline explaining why the number is so large.